The switch statements and the small accessor in the list view model's source are written in a looser layout than the style the project wants elsewhere. Short case labels and their returns, and one-line bodies, should sit on single lines, so the file matches the formatter's output and stops producing whitespace noise in later diffs. Behavior must not change at all.

Today ListViewModel::data and ListViewModel::headerData put each case label on its own line and the return on the next one. That includes the fallthrough from Qt::DisplayRole into Qt::ToolTipRole and the default branch. Cell::text is a single ternary expression, yet it spreads its body over three lines of braces. This is only a formatting mismatch: the project probably has formatter settings that allow short case labels and short functions on a single line, and this file was not brought in line with them. I'll join each short case with its return, including the DisplayRole-to-ToolTipRole fallthrough, keep DisplayRole as a bare label so the fallthrough still works, and put Cell::text on one line. The logic stays exactly the same.

I won't touch Cell::set or the bounds checks. The safest route is to run the formatter rather than edit by hand, so the layout is exactly what the tool produces. No new test is needed. The existing model tests should pass unchanged, and rerunning the formatter afterwards should leave the file alone.